Loading a large control file is slower than it should be. Indexing the records rebuilds the key lookup table again and again as it fills. Every rebuild places all keys already indexed a second time, so indexing a big batch of new records does repeated, wasted work. Indexing a batch should size the lookup once for everything it will need, and lookups must behave exactly as they do now.

Right now AddChain checks whether one more chain would leave the open-addressed table more than half full. If it would, it doubles the size, with a floor of 32 slots, and re-inserts every live chain through FreeSlot. IndexNewRecords walks through each record from m_nextOfKey.size() up to n, and adding a new key probably goes through AddChain. So a batch of new records triggers a series of doublings, and each one re-places all earlier keys. The total cost stays linear, but the rehash passes are wasted work. I plan to move the grow-and-rehash logic into a ReserveChains(keys) helper. It returns early if keys * 2 already fits. Otherwise it starts from the same max(32, double) size and keeps doubling until the size reaches keys * 2, so the at-most-half-full invariant holds exactly as before. AddChain then calls ReserveChains(m_nChains + 1). IndexNewRecords reserves m_nChains plus the number of new records before its loop.

That reservation is an upper bound, because several records can share one key. It can therefore over-allocate. I accept that, since counting distinct keys first would need a second pass over the records. The size stays a power of two times 32, which FreeSlot's probing may depend on; I still need to check that. The declaration has to go into the header as well. A test should index many records, including repeated keys, in one batch and in several batches. It should then confirm that FindChain finds every key and that the chains link the right records.